The real-tray tests have become hard to read and extend. A single data-driven test about slow desktop services also hides a separate scenario: starting beside a status-tray watcher that never answers. That row carries columns it never uses and sends the test down a different path. The temporary folder, the notice log, the fake service process and the stall check are set up or repeated by hand in each test. I want each scenario to stand as its own test, with shared setup and teardown done once. The checks themselves must stay the same.

Today `slowService` starts the fake notification service in a local `QProcess` and creates a `QTemporaryDir`. It then branches on the act. For "start" it calls `startBesideSilentWatcher`. Otherwise it calls `noticeOnSlowService`, which takes five parameters. The "watcher" row still has to fill in a service log, `windowBack` and `dropNotified`, and its path ignores all three. Several more things are written out in more than one place. `trayAct` and `slowService` each remove the notice log and build a temp folder before constructing `Program(folder.path())`. Reading the notice log is spelled out in `serviceEvents`, in `dropWhileMonitoring` and in the slow-service helper. The drop time is cut out of `lastDropLabel` the same way twice. The stall assertion with its message is copied into two places.

My plan is to let `Program` own its `QTemporaryDir` and pass `folder.path()` into the `Platform`. Every test then just writes `Program program;`. The folder member has to be declared before anything the controller uses. I'll place it first among the members so it exists when the controller's initialiser reads its path. `Program` also gets a `dropTime()` accessor, so both notice checks read the label one way. On the test class, a `noticeLog()` method returns the log text, or an empty string if the log cannot be opened. `serviceEvents` is then built on top of it. The stall check moves onto `StallProbe` as `verifyNoStall()`. That means `longestStallMs` has to be declared before the struct rather than after it.

The fake service becomes a member, `m_fake`. An `init()` slot removes the notice log, and a `cleanup()` slot terminates the process and waits. This matters once I inline the notice scenario into the test slot. A failing `QVERIFY` there returns from the test function itself, so teardown has to live in `cleanup()`. Otherwise the service would be left to the process object's destructor rather than terminated in an orderly way. One trade-off is that I no longer verify that the fake exits within 5000 ms. That check belonged to teardown, not to the behaviour under test.

The silent watcher becomes its own slot, `silentWatcher`. It skips with a message unless the test runs on its own session bus, since a fake watcher only makes sense there. Probably the old row only ran under the same condition. The data function drops the "watcher" row, and its rows switch to `_qs` literals for consistency. The click step shrinks to a fixed id of 1, because the only row that clicks expects "answer 1". The helper's id parameter never took any other value.

There are edge cases to watch. `noticeLog()` on a missing file must return empty, so that `QTRY_COMPARE` on `serviceEvents()` keeps polling instead of failing. The check in `dropWhileMonitoring` now tests `QFile::exists` directly rather than building a `QFile`. Ordering in the slow-service slot is preserved. It captures "3.0" or runs `dropWhileMonitoring` first, then does the act-specific step. The old nested else applied the second-notice, show-item and click steps only when the act was not a monitored drop. Those acts are mutually exclusive, so flattening them is equivalent.

The tests keep asserting what they did before. In the notice rows, that covers the service's event sequence, whether the window comes back, and whether the drop notice counts as shown. They also check that no balloon appears and that the logged notice text matches the drop time with an escaped line break. The silent watcher test still asserts that the window shows within 1000 ms and that the host is `Unusable`. The tray button must leave the window open with the no-tray status text, and there must be no stall beyond the limit.